When a recovery file or a merge spans several days, or a conflict involves the profile, the objective or the graph settings rather than a day, the Japanese session messages have no wording for it. Those prompts should describe the affected days and journal parts readably in Japanese.

The sessiontext namespace holds the Japanese strings for session prompts, such as recoveryPending, which names a location with %1 and asks the user to open Zephalonte and decide on restoring. Nothing in it yet describes a span of several days compactly. Nothing names the non-day parts of a journal that a conflict list might mention, or joins list items. So messages about multi-day recoveries or merges, and conflicts in the profile, objective or graph settings, can't be phrased.

I'm adding a "%1 ほか %2 日" form where %1 is the first date and %2 the count of additional days. I'm also adding labels for the three sections and the ideographic comma "、" as the joiner. That way the calling code builds lists without hardcoding Japanese punctuation. Callers still need a look, to use the short form only when there is more than one day and to pass the remaining count rather than the total. A test should pin down the one-day case, the substituted multi-day text, and a list of sections joined with "、".